The reply dispatcher no longer calls back into a host object while it parses a reply. It now hands back a result that says what should happen: trace lines, a step time-out, progress, a failure, and possibly a question that the run has to answer before the step can finish. The test helpers still act as the old callback host and feed replies the old way, so the ISP tests no longer build or exercise the new flow. The tests should play the host's part exactly as the link worker does, so that the same traces, progress, time-outs, failures and answered questions are observed.

Today FakeHost in the test helpers stands in as the dispatcher's host. The dispatcher called its methods directly as it went: PostStatus, EndRunWithFailure, SetStepTimeout, Trace, ChooseImageForModel, SetModelIndex, ApplyModelSelection, LoadImageForRun and TakeQueryAnswer. Feed passed the reply bytes to CReplyDispatcher::OnReceive and returned the int code. Now OnReceive returns a DispatchResult. It carries traces, stepTimeoutMs, progress, failure and an ask. When the ask is not kNone, the dispatcher has parked the step and waits for FinishModelRead, FinishPartId or FinishQuery. Nothing in the tests performs those side effects or answers the asks, so runs would stall at the model read, the part id, or a query step.

I want the fake to copy CLinkWorker::Dispatch, AnswerAsk and CarryOut step for step. That way a test sees what the real worker would do. I considered keeping an adapter that still looks like the old host interface, but the dispatcher no longer has one to plug into. Mirroring the worker keeps the tests honest about the order of events: record the first result, answer at most one ask, record the result of the finish call, and return that final code. Record writes to the fake's existing state (traces, timeout, posts, failures) rather than forwarding to virtual calls, so existing assertions on those fields should keep working. A progress is posted as STATUS_PROGRESS, so the helper needs protocol/UpdateStatus.h.

Edge cases follow the worker. A time-out is taken only when it is greater than zero, and progress only when it is zero or more. A failure is recorded only when it is not kNoFailure. For kIdentifyCpu, SetModelIndex is called only if modelIndex is zero or more, and ApplyModelSelection is called either way. The choose-image answer counts as chosen only when ChooseImageForModel returns 0. A query answer is accepted when TakeQueryAnswer returns zero or more. A kNone ask falls through and gives back the result unchanged.

Feed now takes a DrivenDispatcher and calls Receive. That is probably a test wrapper that pairs the dispatcher with a FakeHost and runs CarryOut, and I still need to check how it is declared in IspTest.h. The fuzz harness's Host needs the same rework. Tests should pin down that a failure lands in failures, that progress shows up in posts, and that the finish call's code, not -1, comes back from Feed after an ask.